When exporting a picture fails, the error message puts the raw text of the underlying exception after the file name or "剪贴板". That text may be an untranslated system or library message. The export failure message should give the reason in Chinese, the way other failures already do.

ExportPicture catches any std::exception from the save and rethrows a runtime_error. The message is built from kExportFailed, filled with the destination (the clipboard or fileName), a newline, and QString::fromUtf8(e.what()). Whatever the lower layer threw reaches the user word for word. Some of those layers already write Chinese messages, such as the file-saving code with its reasons like "磁盘已满". Others probably throw plain English or system text. Translating each thrower separately would leave gaps. It is better to pass the caught exception through the shared UserMessage from services/commandguard.h, which I expect turns a known exception into its Chinese text and falls back sensibly otherwise. That also keeps export in line with how other commands report errors.

The clipboard case and the file case both go through the same path, so one call covers them. I still need to check how UserMessage treats an exception whose what() is already Chinese, so those messages are not wrapped twice. A test should make a failed encoding throw and check that the message contains Han characters. It should also check that the old file stays intact and that no temporary file is left behind, for every format.